When the collector acknowledges a call record to the PBX, the PBX forgets it. If the program stops after that acknowledgement but before the record is on the disk, the record is lost for good. Records written from the disk buffer or during an import can also sit unflushed when the program dies.

After a restart the collector should still hold every record the PBX considers delivered. A frame the PBX sends again across the restart should still be recognised as a duplicate. A failure to make an import durable should be reported to the caller and the user, because billing data that silently vanishes cannot be recovered.

Today the link protocol writes ACK in CheckBody, and on EOT it calls Deliver. Deliver compares the frame with Last_Frame and either counts a duplicate or unscrambles, converts and dispatches it. Nothing keeps the acknowledged frame anywhere between the ACK and the dispatch. The duplicate baseline lives only in memory. On the collector side, DeliverFromDiskBuffer and ImportMessage push records through the pipeline into the recorders with no flush, and EndImport returns nothing. So a crash can drop a record the PBX has already let go of. After a restart, a resend of the last frame is no longer caught as a duplicate.

The fix has two parts. For the link, I want a journal hook on cs_smda_prot. Acknowledging is called with the receive area just before ACK goes out, and Delivered is called with Last_Frame at the end of Deliver, whether or not the frame was a duplicate. That means splitting the dispatch part of Deliver into its own Dispatch, so the journal call runs on both paths. At start, the collector's Resume reads the journal. It restores the baseline through RestoreLastFrame, seeding RX_Buf too so a resend fills the area as it would have without the restart. It then feeds any acknowledged-but-undelivered frame through DeliverRecovered, so it still meets the duplicate check. Start must call Resume after the filter lists are loaded, because a recovered frame goes through the pipeline.

For durability, the collector wraps its file store in a ResumingFileStore that the journal, the recorder and the traffic recorder all share. FlushRecords then makes the written data durable. Member order matters: files_ must be constructed before journal_, and both before recorder_. I report a flush failure once through a shared ReportProblem (log note plus relay problem), with flushFailing_ suppressing repeats until flushes succeed again. The indexer and recorder reports then go through the same path instead of duplicated lambdas.

Flushing per record costs time. On the link I start ENQ_DATA_PERIOD_TIMER before Deliver, so the write and flush overlap the pause before the next poll. For imports I flush every kImportFlushBatch records (5000) and at the end, and EndImport returns whether that last flush worked. The disk buffer flushes after each record, before the queue's read index moves on. The recorder's buffer hand-off is set to wait for a record, with HandOffAfterRecord called after each disk-buffer or imported record.

Tests need several checks. The buffer-timer restart test probably has to deliver through DeliverFromDiskBuffer now, since the hand-off waits for a record there. A frame acknowledged but not delivered before a restart must be dispatched once on Resume. A resend of the last delivered frame after a restart must count as a duplicate. A failing flush must produce exactly one problem report and make EndImport return false.